The member's trade window, opened with 미수금/Trade from the member list, has not been exercised the way staff actually use it: typing a day's lines by keyboard while another PC works on the same data. Enter should move along the same line. The member panel's outstanding and points should follow every save and F5. A refused value should show the stored one again, not a blank. Point totals above 32 bits should add up correctly. Edits that clash with another PC's change or deletion should be asked about or refused cleanly, never applied silently.

The test class for the member trade window opens `frmFriend_Trade` from `frmFriend` by clicking a name and `btnTrade`. Its existing case covers deleting a trade with F4. Nothing pins down plain keyboard entry, the member panel, refused input or concurrent edits. Sister suites for `frmTrade` and the card list are gaining the same kind of checks, and they include `ui/CellChanges.h`. I expect this window to go through the same cell-saving path, so I include that header too, probably for `RowGoneMessage`, and test the same promises here.

To simulate another PC I use a small `otherPc` helper that wraps `TestEnv::runOnOtherConnection` inside `QVERIFY`. Plain `ExecSQL` on the test's own connection would not count as an outside change, and the conflict checks depend on exactly that. A second helper, `lineText`, reads a line's `lnumber`, `dmoney` and `dsum` as one "qty|price|sum" string with integer casts. That keeps each comparison to one line and avoids formatting noise from doubles.

The first case, `keyboardEntryKeepsCursorAndPanel`, starts from one line of 커트 at 5,000. It types 3 in `CQty` and presses Return, then expects the active column to be `CPrice`. It types 6000 and expects the stored line to read 3|6000|18000, the trade date to be untouched, and the panel to read 미수금 : 18,000. Another PC then sets the trade's `dmoney` to 8000, and after F5 the panel must read 10,000.

Refusals come next. Deleting the date and pressing Return must leave "2026-12-02" both in the cell and in the table. Typing 1.5 as a quantity must give exactly one prompt, "수량은 정수로 입력하세요.", and the cell must show 3 again. Picking the catalog service 펌 priced at 40000 must change the line's `servicename` but keep the typed 6000.

For points, two trades carry 2,000,000,000 each, so the total is 4,000,000,000. That exceeds a 32-bit int, which is the edge I care about. It must appear both in the panel and in `sums()` at (4,1). Typing 2000000000 into a third trade's point cell must be refused with "입력하신 숫자가 너무 큽니다.", and its `lstackpoint` must stay 0.

The second case, `anotherPcChangesTheMember`, covers conflicts. The amount depends on the price, so when another PC has changed the price to 7000, a quantity edit has to raise the "다른 곳에서 수정됨" question. Answering No must leave 1|7000|7000 stored and show 7,000 in the grid. Then the other PC removes all trades, lines and the member itself. Typing a service into the empty row 2 must show only `RowGoneMessage("tblfriend")`, create no trade, and shrink the grid to one row.

I clear the prompt log before each check that compares full text lists, so earlier prompts cannot leak into the comparison. Whatever product code these expectations need, such as restoring stored text, 64-bit sums, the point limit and conflict detection, still needs a look in the window itself.